The window can load a song, but there is no way to open an existing LRC lyrics file for editing. Users need an "open LRC lyrics file" command in the File menu. Files given on the command line or dropped onto the window should also open: songs as songs, everything else as lyrics. Opening lyrics over unsaved work must ask the user first.

Today the 文件 menu has only 载入歌曲 and closeItem. The file-picking and song-loading logic probably lives inside 载入歌曲_Click, driven by CommonDialog1 or CommonDialog2. There is already a holdsUnsavedWork check and a showSheetInPlayer step. I want a second entry point that reads lyrics into the sheet, so I'm adding the 打开LRC歌词文件 action with its own handler and its own open box, CommonDialog3. That way the filter and remembered folder for .lrc files stay separate from the song dialog. Like the other handlers, the new handler is a plain member function connected by function pointer, because moc cannot spell the names.

I'll pull the body of 载入歌曲_Click out into loadSong(path). I'll add openLrcFile(path), guarded by maySheetBeReplaced, which uses holdsUnsavedWork to decide whether to ask. The menu handlers and a public openPaths(QStringList) can then share one code path for the command line and drops. openPaths sorts by extension: song extensions load as songs, anything else goes to openLrcFile. Edge cases are a cancelled confirmation (nothing changes), several paths at once, and a file that fails to parse, which goes through the existing failure-reporting wrapper. Tests should pin down that unsaved work triggers the prompt and that a song path never reaches the lyrics parser.